Lines whose arguments reference a local procedure variable (the "a0".."z9" names) cannot use the direct fill. They always fall back to the slower token-list path, even when a procedure context is current and the variable is ordinary. Such lines should be filled directly, with the same bytes, memos and positions Tokenize would produce. This keeps procedures with locals from losing the fast path.

Today FillDirectArgs reads every reference step with variables.PeekNumber, so any reference that is not a numbered variable in use makes it return false. A local name lands there too, and the line goes the slow way. The variable table can now resolve a local's block in the current context with PeekLocalBlock. I branch on step.Local, marked unlikely so the common numbered path keeps its shape. The plain walk leaves "&" in place when no context is current, so the direct fill returns false in that case rather than inventing a value. With a context, a null block means the local was never made, and it should read as an empty value the way the plain walk reads it. A block that ViewValueBlock cannot view also refuses. The valueRoom check moves after both branches so it applies to locals as well. The header comment needs the new exception.

Tests should cover four cases: a local in a context, a local never made (empty), a local with no current context (refused and falling back), and a local value that overflows storage.